Every log statement builds its line in a fresh string stream and copies the result out, so each statement goes to the heap. These statements run at every attempt of the renderer-import poll, and that poll is budgeted in the host's processor time, so logging should not cost allocations. Once the log file is open, a line of ordinary length should be built without the heap. The printed message must still read exactly as a standard stream would print it, long lines included. Separately, a hard link in place of the log must be refused like a symbolic link, so the user's file is neither written nor emptied.

Today `Log<Output>` owns a `std::ostringstream`. `begin_line` writes the header into it and returns the stream, and the destructor appends a newline, flushes, and passes `line_.str()` to `Output::write_line`, which takes a `std::string`. All of that sits in a try/catch so nothing escapes the destructor. Every statement therefore constructs a stream and makes at least one string copy. The header may add more through `log_time_text`, which probably returns a fresh string on each call. The import poll calls these statements at every attempt while it counts processor time against its budget. Heap traffic there is pure overhead on the host.

I plan to replace the stream with a small line builder that has room for an ordinary line inside the object itself. It spills to the heap only when a line outgrows that room. `begin_line` will return it, and `write_line` will take a `const char*`. I prefer this over the fixes the current code suggests. Reserving capacity on an `ostringstream` still allocates the buffer, and `str()` still copies. A thread_local stream avoids the construction but keeps the copy and adds state that lingers per thread. The time text also needs work: I intend to compute it once a second and share it across threads, so the header stops allocating too.

Once the builder does its own formatting, equivalence with a stream becomes the main risk. Integers at their limits (`INT_MIN`, `LLONG_MIN`, `ULLONG_MAX`), unsigned and `size_t`, `short`, `bool`, doubles, chars, C strings, `std::string` including the empty one, and pointers (null, `const void*`, and plain `int*`) must all come out exactly as `operator<<` on an `ostringstream` prints them. Since the destructor will lose its try/catch, the builder must not throw. Lines far past the inline room must still be printed whole, not cut off.

The first test pins this down. A variadic lambda folds the same values into an `ostringstream` and into `begin_line`. It then compares the expected text plus newline with everything after " INFO:  " in the captured output. It loops over string lengths from 460 to 519, followed by an int, so that whatever the inline room is, the boundary gets crossed. It also writes a 100000-character line to exercise the heap fallback. The second test replaces global `operator new` and `delete` with a counter behind an atomic flag. That needs `<new>`, plus a pragma to silence gcc's `-Wmismatched-new-delete`, since new is deliberately paired with free. The first statement opens the file outside the counted window. The path string is built before counting starts. Two statements follow: a DEBUG one with the path, and a DEBUG4 one with a pointer. The test expects zero allocations and checks that the DEBUG line reached the file.

On links, the open currently refuses a symbolic link but would still take a hard link. A hard link shares the user's file, so appending to it or truncating it at 20 MiB damages that file. The header comment will say that only a regular file of the user's own is taken. A file with another name besides it, or one owned by someone else, counts as a log that cannot be opened. I expect to check the link count and owner on the opened descriptor, and the open code still needs a look to place that check.

The link test becomes a loop over `::symlink` and `::link`, at sizes 4 bytes and 20 MiB. A hard link cannot cross file systems, so the target moves to "/Library/Application Support/holiday.mov", on the log's file system. Each round unlinks the old log and remakes the target. It asserts the "could not open log file:" report on stderr, an unchanged size, and no "not there" in the target.